Saving a capture as a WAV file only works when the target can be seeked. When the target is a named pipe, the file's sizes cannot be fixed up afterwards, so the save fails. Saving to a pipe should work. A failed save must still leave any earlier file of that name untouched and tell the user.

Today the wave writer writes the header first and streams the samples after it. It then goes back to patch the RIFF and data sizes once the count is known, which needs a seek that a pipe cannot give. I am reworking CWave so it holds the samples in memory until CloseCaptureFile. At that point it writes the header with the sizes already known, then the samples and metadata, in one pass from front to back. With that, CAtomicFile no longer needs Seek or Position. In SaveCaptureFile, the loop checks IsWriting and calls WriteSample for every sample. Each of those calls would now grow the pending buffer one element at a time.

I am handing the whole recording over as one span to WriteSamples. WriteSamples itself returns false when the file is not open, so the separate IsWriting check goes away. The size cap and a failed allocation are then handled once, and the file is discarded on failure. An empty recording passes a count of zero, which should be harmless. I keep the message and the early false return as they are. A test should check that saving into a pipe produces a valid file. It should also check that an oversized or failed write shows the message and leaves the earlier file in place.